The modulated delay and the modulated FIR filter each carry their own copy of the half-cosine cross-fade recurrence as loose state variables and inline update code. Both should share one fade helper so the curve is defined once and both stay consistent.

Today CDSPModDelay::startFade seeds three doubles, m_e, m_ePrev and m_k, from cos(pi / m_xfadeLength). In process the weight of the old read position is m_e + 0.5, and each sample steps the Chebyshev-style recurrence. CModFilterFIRModule repeats the same seeding and stepping in updateCoefficients and in its own per-sample loop. I am replacing both copies with one SHalfCosineFade member. In the delay, startFade calls start(m_xfadeLength), and each sample uses oldWeight() and advance(). The per-sample read stays, because each fade sample reads from m_fadeFrom. I am not building a block mix helper for the delay, the way the FIR module gets one.

Sample for sample, the delay's behaviour must not change. The countdown on m_fadeRemaining and the restart of the fade when m_target != m_current both stay in this file. The header swaps the three doubles for the new member and includes it. A test should check that the weights of a fade are identical to those of the old recurrence: the first weight is 1.0, and the weights fall by a half-cosine toward 0 over m_xfadeLength samples. It should also cover m_xfadeLength of 1 and a fade that restarts on its last sample.